Opening a network reader blocks the caller until the TCP connection is accepted. The device can also report features and look ready before the reader has answered or read its data fields. Opening should return at once and let the connection finish in the background. A reader that is refused or never answers should close again with "cannot open". Features should only appear once the reader has fully started up.

Today DeviceHandler::open() calls waitForConnection(), which blocks until the socket connects. Only after that does it open the device and start the initialisation timer, which gives up on a reader that never finishes initialising. The data field values are requested without a callback, so nobody learns whether they arrived. A reader that connects but never answers is only caught later by the long initialization timeout. To fix this I make open() report a connecting network reader as open right away. The socket's connect and error signals then either start the session or close the device with a CantOpen error. Those signal connections and a connectTimer are kept so the destructor can tear them down.

I add a firstAnswer timing of 3000 ms and a timer for it. Start-up finishes only when the engine is initialised and the data field values have come back. At that point the handler sets isStartedUp() and emits startedUp(). A refused field still counts as an answer. Timeout or an abort means the start-up failed. HidDevice holds back feature changes for network readers that do not allow uninitialised communication until startedUp arrives. The network test must now accept that open() may succeed for a refused port, as long as isOpen() turns false soon afterwards.